The guide's sample data writes the municipal contribution as "1.200,00", with a thousands dot. It is probably read or typed differently from the other amounts, so the pictures may show a wrong or missing value. The sample amount should enter cleanly and show a correct 1200 euro contribution.

The sample data in movements() builds each entry from an income flag, a date, a description, an amount string and a counterpart. Every other amount is a plain decimal with a comma, such as "30,00", "350,00" and "84,60". The Comune di Roma contribution is the only one above a thousand, and the only one with a "." grouping separator. The code that fills the screens from these strings probably expects the plain form, so "1.200,00" may be misread or rejected, and any balance or total in the pictures would be off too.

I could teach the amount handling to accept grouping separators. That is a separate change to the program's behaviour, though. The sample data should simply look like what a user would type, in the same form as its neighbours, so I write "1200,00". Nothing else in the list needs to change. A check should rebuild the guide's pictures and confirm that the contribution appears as 1200 euros and that any total that includes it comes out right.